Today the blank and empty application texts are built in the stored-names module, and encrypted writes of a pending application go through separate crypto code. Producing and writing application texts should each live in one place. Tests, benchmarks and capture tools should then be able to create an empty pending application themselves, rather than counting on the editor to cope with a missing file.

Right now this header declares TextoSolicitudEnBlanco and TextoSolicitudVacia next to the name and path helpers. Their bodies build a TXMLSolicitudType through NuevaSolicitud and IniciarEscritura. EscribirSolicitudPendiente encrypts with its own TCrypto and calls GuardarArchivo, so the write path is duplicated with whatever the application-file module does. I'm moving the two text builders into a separate document/SolicitudEnBlanco header. This header includes that one, so existing callers still compile. The pending write is delegated to EscribirTextoFicheroSolicitud, which keeps writing atomically and encrypting in one routine. The behaviour stays: codtipo is "O" or else "S", ab = 1, and the four autorizajunta flags are "N".

The file-module reads change too. They now raise ErrorVelmoran instead of answering an optional, so the test ArchivoMemoria::Leer throws when nothing is stored. The editor is probably no longer able to open a missing prueba.pol, bench.pol or captura.pol. EditorAbierto, the benchmark and the capture tool each need to write an empty application there first. A test should pin that the blank text still round-trips with those fields.